The main window's toolbar gives no way to reach IOF XML import and export. Operators who trade entries, start lists and results with other orienteering software cannot get to these commands from the toolbar. Wanted: one "IOF" toolbar control beside the club-system entry import. It should offer importing IOF XML (entries or start list), exporting a start list, and exporting results.

BuildToolbar adds one button per command through AddToolButton, each with an object name, a tooltip, an icon name and a click handler, most calling the controller. The row has an "XML" club import, Excel open and klubben online. Nothing exposes the IOF XML operations. Three more separate buttons would crowd the toolbar. So I am adding one button named IofXml with tooltip "IOF XML", no icon, and an empty click handler. I give it bold text "IOF", matching the bold "XML" button, and set it to InstantPopup so a click opens its QMenu. The menu holds three actions that call ImportIofXmlClick, ExportIofStartListClick and ExportIofResultsClick, each wrapped in Run. This probably gives them the same error handling as other window commands. The controller methods probably still need to be added or checked, and so does the QMenu include.

The button goes right after the klubben button and before "Search for data", so the toolbar order changes. The window test lists tooltips in order, so it needs "IofXml=IOF XML" in that place. The test should also check that the button's text is "IOF", that it has a menu, and that the menu's three action texts appear in order.